The inner PIRLS settings for the standard-family GAM fit are passed as an unexplained literal, InnerOptions{50, 1e-9, 10}, at the call that builds the fit context. A reader cannot tell what each number means or that the third one is ignored here. Give the settings a name and document them in place.

Today fit_std_family builds its FitContext through make_fit_context and hands it InnerOptions{50, 1e-9, 10} inline. Those are the PIRLS limits: at most 50 iterations, and convergence once the deviance moves by less than 1e-9 of itself between accepted iterates. The third field is a line-search limit that belongs to the quantile fit, and this path probably never reads it. None of that is visible at the call site, and anyone who wants to change a limit has to know the field order of InnerOptions.

I'll lift the value into a constexpr in the anonymous namespace, beside the other file-local helpers, with a comment that says what each field means and that the line-search field goes unread. The call then passes the named constant. I'm keeping one named value rather than splitting it into three loose constants, because InnerOptions is the unit the context expects. The values do not change, so fits should come out identical. The existing fit tests are enough to show that, and no new test is needed.